Across the codebase, single-statement if and while bodies are written without braces. This is inconsistent with the project's preferred style and leaves room for mistakes when someone later adds a second statement. Every such body should be wrapped in braces, and behaviour must not change.

This file builds ASS karaoke text. headerValue replaces control characters below 0x20 with spaces, leadingSpaces counts leading spaces, and eventText emits a {\k…} tag before each syllable. Several of these conditionals and loops have one-line bodies without braces. The last syllable's loop that trims trailing spaces and the check that keeps leading spaces only when i > 0 are places where an unbraced second line would quietly sit outside the body. I am only adding braces here and changing no logic, so the conditions, the end-time choice between the next syllable's start and line.end, and the output format all stay the same.

The same pattern shows up in the LRC renderer, whose leadingSpaces and lineText match this file closely, and in the CLI, fuzzer, filter and path helpers. I am bracing all of them in one consistent sweep rather than pulling out shared helpers, because merging code belongs in a separate change. Existing tests should pass unchanged since output is byte-identical, so no new test is needed.